Once libspng fails on a damaged PNG, later reads can go back into its broken state instead of repeating the failure, unlike the JPEG reader. PNG's signature check and iCCP profile extraction should also sit with the PNG format, where they can be tested directly.

Today the JPEG reader remembers its first libjpeg failure in an optional<PictureError>, so every later read throws the same error. The PNG reader keeps nothing like that. After a libspng error, the next row request can call back into a context that must not be used again. I want one shared StickyFailure type: JPEG holds it in place of the optional, and PngReader gains a failure_ member of that type. The reading code then needs to record the failure and rethrow it before touching libspng.

I am also moving the ICC helpers out of the colour header into each format's own header. iccFromPngChunk goes next to kPngFormat, with JPEG and WebP doing the same. Beside it I am declaring hasPngSignature over the file's first bytes, which needs <span>. Tests should pin down three things. A damaged PNG read twice must throw the same error both times. The signature must match only the eight bytes 89 "PNG" CR LF 1A LF. A damaged iCCP chunk must give an empty profile.